The broken-directory report is posted as a url-encoded form, but names and comments do not reliably reach the server as the user wrote them. A "+" can come back as a space, and "%", "&" or ";" can be misread. Every form value should survive a form reader's decoding unchanged.

The URL escaping here is built for path segments. Escaping a segment and escaping a form value are different jobs. A form reader turns "+" into a space and splits on "&", and it probably treats ";" as a separator as well. So the report body needs its own escaping, with the same capacity convention as escapeUrlSegment and escapeUrlSegmentPrefix. I'll add a whole-value escape that returns nullopt when the result does not fit, plus a prefix form that stops before the first character whose escape would not fit. Space becomes %20 rather than "+", because %20 can't be misread. The unreserved characters and the sub-delims that readers leave alone, such as !$'()*,= along with : and @, pass through untouched. "+", "%", "&" and ";" are escaped.

The tests should pin these points down:
- "a+b 50%" escapes fully.
- The pass-through set comes out unchanged.
- A room of 4 holds "%25" but a room of 3 gives nullopt, which suggests the room counts a terminator.
- The prefix of "1+1" in 5 stops after "%2B".

The report builder then has to use this escaping. Its CR LF normalization of comments probably belongs there, not here.